When a settlement's reply is lost and the desk closes the dialog, the attempt stays unknown. Refreshing the receivables list, even when that list clearly shows whether the settlement was recorded, does not settle it, and the desk is never told. A later settlement of the same amount and mode can then be taken for that earlier one. When a settlement is held back by an unchecked one, the desk only sees "Résultat inconnu", with nothing saying which operation is pending.

What is wanted:
- Any read of the list settles the pending settlement and tells the desk once: green if it was recorded, orange if it was not and may be made again.
- The next settlement then goes through as a new instalment, whether or not its amount and mode match the earlier one.
- When a settlement is held, the desk is told which one it is waiting on.

Today the settlement tests assume that after a lost reply the only way out is the dialog's "Vérifier", or a later settlement run under the same key. The list the desk refreshes, or the list read again after a settlement, is plain display. It does not resolve the pending attempt. A settlement of 30 000 in cash with a lost reply therefore stays pending across an "Actualiser". The next settlement with equal fields is judged against that pending attempt and can be mistaken for it. If another settlement arrives while the first is still unknown, the dialog just starts with "Résultat inconnu", and the desk cannot tell what it is waiting on.

The cause is that the write identity only describes the body. It says nothing about what the desk was looking at when it planned the settlement. In the other files, the identity gains a marker for the record as shown (PlannedOn::shown). The pending attempt also gains a flag noting that its absence was already told. WriteText gains heldBy, which names the waiting operation, and falls back to the plain unknown text when there is no label. Given that, a read that shows the earlier instalment can settle it. After that read, the next settlement is planned on a newer view of the receivable, so it counts as another write even with the same amount and mode.

I am choosing to settle on the read rather than requiring an explicit "Vérifier". The desk already looked at the fresh list, so asking it to confirm again is friction. I am also not just comparing bodies more loosely, because identical instalments are legitimate.

In this test file, I first adjust the existing scenarios:
- In the path where the second settlement goes to another receivable, the message now only has to start with "Règlement enregistré". The list read after the second settlement settles the first one on receivable 5, so the message gains ". " plus settledRecorded or settledAbsent of "le règlement de 30 000 en Espèces". This holds except when the first was unknown, because in that path it is settled through "Vérifier" instead.
- In the unknown branch, a different amount is held by the first, and the dialog should start with heldBy naming it. The same amount is a retry of the first and keeps "Résultat inconnu".

The new data-driven test covers recorded or not, crossed with same or different amount and mode, on an 80 000 receivable:
- The setup cuts the reply (Coupee, or CoupeeAvant for not recorded) and makes the first rereads fail with relectureEnPanne. The dialog is dismissed and the clock is advanced 120 seconds, so an absence is conclusive.
- After "Actualiser", the page must return to content and show "vert|" with settledRecorded, or "orange|" with settledAbsent.
- The remaining amount must be 30 000 or 60 000, and the server must still have exactly one settlement call.
- The reopened dialog must prefill the remaining amount.

The last step of the new test checks that the desk is told only once. The next settlement, 30 000 cash or 20 000 Mobile Money, must close the dialog and show exactly "Règlement enregistré", with no repeated note. The server must then count two calls, and the settled totals must be 80 000, 70 000, 50 000 or 40 000. Reaching the server the second time is the key check: a same-amount instalment after a recorded refresh is a new one, not a duplicate to be swallowed.